When a file changes size while it is being uploaded to the camera, the upload fails and the partial copy is deleted from the camera. The user is never told. The only sign is a line written to stderr, which a GUI user never sees. The user should get the usual failure alert, "Could not read the file to upload.", each time this happens, so they know the picture did not go.

Today ixus_sendfile loops over ReadChunk. When a read returns -1, it writes "Could not read the file to upload." to stderr, deletes the partial upload if any bytes were sent, closes the status and returns false. A return of 0 means a clean end and returns true. So the upload fails quietly, and the comment there even says there is no alert for it. Other failures in the same function already go through Fail with a message, so the plan is to route the -1 case through Fail as well. The partial-file delete stays before the return. The normal path keeps closestatus and now simply returns true, because -1 no longer reaches it. I am assuming Fail raises the alert and closes the status the way it does for the SendChunk errors; that needs a check.

The test UploadSourceChange.AFileThatShrinksOrGrowsFails currently captures stderr and expects no alerts. It should stop capturing stderr. After the shrinking case it should expect exactly the one alert text. After the growing case, where all 800 bytes went but the file had more, it should expect a second alert, making two in total. The transfer counts, the empty camera and the final "close" status should stay as they are.